The configuration tool's `verify` passes files that the add-in loads but then handles wrongly. These should be reported as errors, each at its path:

- A colour such as clNone or clHighlight, which has no red, green and blue of its own.
- A marking header name that the mail host writes itself, such as Subject or content-type, or that is longer than 996 characters, or that names the add-in's version header.
- Two classifications with the same level.
- Levels that differ from the classifications' positions while outlook_control.setSensitivityLevel is on.
- Whole numbers written with a zero fraction, such as 2.0, for a sensitivity, a level or a colour.

Silent misbehaviour in production mail is worse than a refused file.

Today the table of broken configurations covers mostly malformed values. One example is a colour number above 0xFFFFFF, reported at classification_formatting.formatTranslation.fontColor. What it does not cover is values that read cleanly but lead the add-in astray once running. I want each such case pinned down as an entry: a name, a lambda that derives the broken file from the example, the severity, the exact path and the exact message. I am adding entries to the same table rather than writing separate tests. The tool test that reports every broken configuration with its path probably walks this table, so new rows get checked with no extra plumbing. Each row also ends in a true/false flag. I still need to check what that flag controls before I pick the value for each new row.

Colours come first. clNone and the system-scheme names like clHighlight resolve to codes rather than colours. The message should say what would actually be drawn: #FFFFFF for clNone and #0D0000 for CLHIGHLIGHT. It should also point the user at a named colour or a number. The test uses upper-case CLHIGHLIGHT deliberately, since the schema accepts colour names case-insensitively (CLGREEN passes there). The schema's accepted-variants list should also gain clMedGray, so that a named colour with real RGB stays accepted.

For the marking header name, I reject names the host writes itself. Subject and lower-case content-type both count, so matching must ignore case. I also reject names longer than the 996 characters a header line allows; 997 fails while exactly 996 passes in the schema test. The version header's name, XMARKWARDENVERSION, is refused as well, because the version text would overwrite the marking. X-Subject-Content-Type must still pass, so the check compares whole names, not substrings.

Levels need two checks. Two classifications sharing a level are indistinguishable to the add-in. The error sits on the later one, classifications[3], and names classifications[2]. Level "2" is written as text here, so the comparison must happen after the level is read. The second check covers levels that are not equal to their positions, such as 0, 10, 20 and so on. These break only when setSensitivityLevel is on, and the first mismatch is reported at classifications[1]. With the setting off they are fine, and a loader test should confirm there are no problems then. The schema's existing 2147483647 variant must now turn the setting off to stay valid.

Finally, a number with a zero fraction. The JSON schema's "integer" type accepts 2.0, but the add-in reads it as the text "2.", or "3." or "255.". The sensitivity error says "not a whole number". The level error tells the user to write plain "3". The colour case reports an unreadable colour "255.". The level and colour messages quote exactly what the add-in would see, so the user can tell why an apparently valid number is refused.